The main window's menu bar is fixed to the top edge. Every toolbar can be dragged to any side or floated, but the menus cannot, and users who keep their toolbars on a side want the menus there too. The menus should dock on any side, float, and keep the position where the user left it across restarts. On a side they should appear as a vertical column of the same menu titles, each opening the same popup as the bar, with the same enable and check states. Docking or undocking must never take keyboard focus from the page.

Right now the frame builds a CMFCMenuBar and hands it to the main window as the window's own menu bar, so it is not part of the toolbar layout at all. It can't be dragged, can't dock on a side, and isn't in the saved docking state. The existing bars test only checks that the window has a menu bar, and the menu tests work through GetMenuBar()->FindPopup, which switches the popups as the active document changes: four popups with no document open, eleven with one.

The fix is to host the bar inside a toolbar-like pane that the frame docks the same way it docks its other bars. I'll call it CMenuBarPane, a QToolBar that is also a CWnd. It gets a control ID of 59398 and an object name built from that ID, so the saved layout can find it. I'm not going to reimplement menu-bar behaviour in a custom widget. Laid horizontally, the pane keeps showing the real QMenuBar, so hover, keyboard navigation and the update pass all stay as they are. A QMenuBar can't lay itself out vertically, though. When the orientation turns vertical, I'll hide the bar's action and show a column of QToolButtons instead. Each button's menu() is the bar's own popup, so the popup objects, their wiring and the CMenuCmdUI update pass are shared rather than copied. The buttons get Qt::NoFocus, like the bar, so docking never pulls focus.

Some edge cases need care. Menus switch when documents open and close, so the column has to follow: I'll watch the bar's action changes through an event filter and rebuild on a deferred pass. A pending flag stops a burst of changes from rebuilding over and over. The column's visibility has to follow orientationChanged. When the bar is hidden, its mnemonics stop working, so shortcuts need to stand in for them while the column shows, and again when the pane floats. The bar must also stop becoming a native desktop menu bar, or on some platforms it would leave the pane, so setNativeMenuBar(false). The pane's toggleViewAction should be hidden, because menus aren't something the user turns off. Until EnableDocking is called, the allowed areas are only the top.

Outside this pane, the frame has to create the pane, Create it with the ID, and DockPane it instead of calling setMenuBar. The frame also needs a GetMenuPane accessor. The bars fixture should check that on first run the pane is on top, allows all areas, and sits alone in the first row, with a toolbar break before the first toolbar. It should also check that a pane moved to the right comes back there after a restart.

The menu test should pin the behaviour down end to end. It checks that the pane exists with ID 59398 and that the bar is visible. Then it enables all areas, docks the pane on the left, and asserts the orientation is vertical. Column layout is deferred, so it uses a waitFor helper until the visible no-focus buttons' titles equal popupTitles(), and then checks the bar is hidden. After opening a document, the column must follow, there must be more than four titles, and the second button's menu() must be exactly popup("Edit"). Calling OpenPopup(1) must fire aboutToShow on that popup; a zero-delay timer closes it so the test doesn't block. Finally, it docks the pane on the top edge again and waits for the bar to show and the column to be empty. The test includes QTimer, QToolButton and the waitFor helper. The touched lines in this test file also pick up a formatter reflow.